When the name chooser's CSV export targets a device such as /dev/null, the device should be written into and left in place, not replaced by an ordinary file. Today the export writes through a save-file, which can replace it. The GUI export should behave like the command-line profile export.

Right now NameChooser::ExportCsv opens a QSaveFile on the chosen path, writes model_->Csv(), and commits. That works for a regular file, but a save-file writes to a temporary and then renames it over the target. When the target is a character device like /dev/null, the device node can end up replaced by a plain file. The profile export in the CLI has the same pattern, and it is moving to the shared WriteFileBytes helper. That helper throws an Error whose message already carries the path and the reason. So ExportCsv should call it too, catch the Error, and show e.message() in the ErrorBox. That way the wording is not duplicated here, and QDir and QSaveFile are no longer needed.

The existing check still holds: an unwritable path gives exactly one box and returns false. I'll add a test that makes a char node with mknod as 1,3 (where that's allowed). It checks that ExportCsv succeeds and that lstat still reports S_ISCHR afterwards. If mknod fails, the test skips that part quietly.